Every part of the store and its helpers currently gets the time its own way. Some take a callback that returns a QDateTime, one takes a callback that returns seconds, and a few read the system time directly. A test or the screen generator cannot pin a single moment for the whole run, and every new piece of code has to repeat the same plumbing. The store, the history file (including its migration and set-aside naming), the token book and the demo data should all take their time from one shared notion of a clock.

Right now `history_file::open` and `migrateRecentTexts` take a `std::function<QDateTime()>` named `now`. They call it for the date of each migrated record and for the unix seconds in the "history-illisible-" name. `Store` defines its own `Clock` alias over the same function type, plus a `systemClock()` factory. `TokenBook` takes a function returning seconds and falls back to `QDateTime::currentSecsSinceEpoch()`, and `Defaults::setAside` reads that value directly. The demo code builds lambdas that capture a fixed `now`. I want all of these to take a `platform::Clock` passed by const reference, call `clock.now()`, and use `Clock::system()` as the default. A copyable std::function would be simpler, but I'd rather have one named abstraction that fixed clocks and the system clock both implement.

Because `Store` keeps a pointer, the clock must outlive the store. I'll note this on the constructor. The demo data will hold its fixed clock on the heap inside `DemoData`, so the store's pointer stays valid when the struct moves. The history file header only needs a forward declaration, and the `<functional>` include can go. Tests should check that a migrated record carries the fixed clock's date. They should also check that an unreadable file is renamed using that clock's seconds, and that `Store::now()` returns the injected moment.